When the program starts in a folder that holds no tables, it should offer to set up a new office there, and it should be possible to decline and quit. Today the live-scan program just uses the program folder and runs on. The offer must appear before the splash screen, because the splash would hide it.

RunTactora builds the finger-scan device layer and shows the splash with TFSplash. It then takes its folder from ProgramFolder(), which uses ORQ_HOME when that is set and the program's own folder otherwise. It hands that folder straight to store::Tdm and dmCreate. Nothing checks whether the folder holds tables or offers to install an office. Vadelo's startup is moving to a shared StartFolder that takes a FolderOfferDialogs. StartFolder returns an optional path: empty means the user declined. ProgramFolder goes away, so this file has to switch over too.

The call goes right after the device layer and before the splash. A modal question shown behind the splash would be hidden, and the user might never see it. A refusal returns 0, a normal exit rather than the 1 used for a failed dmCreate. After a refusal no splash shows and no data module is created. A test should pin down both points: a declined offer leaves no Tdm or splash, and an accepted one passes the agreed folder to Tdm.